The report viewer window cannot print. The toolbar print button, the Print menu item, the printer set-up item and the "show print dialog" toggle are all greyed out, even when a document is open and a printer is installed. Users have to leave the viewer to get a paper copy. The print commands should work. The toolbar button should either ask through the print dialog or print every page at once, depending on the dialog toggle. Print should honour the page range chosen in the dialog, and printer set-up should be reachable whenever a printer exists. Mail stays unavailable for now.

Right now BuildMenu disables five actions in one loop: mailServer, mailVivi, imPrint, imSelLpt and imPrintDialog. ConnectCommands wires none of the print actions. The window holds a plain PrinterDevice, which only serves layout for the document. Nothing here can start a job. The screen DPI comes from a local ScreenDpi helper built on QScreen with a fallback of 96. The trfconv tool's LaidOutDocument defines the same function. That duplication is worth folding into one shared platform header, ScreenMetrics.h, so both callers use the same definition. It also drops the QScreen include here.

Printing needs a device that can run jobs, so the window will own a PrinterJobDevice and the explicit constructor takes one. I'll connect tbPrint, imPrint, imSelLpt and imPrintDialog to their own slots. The imPrintDialog toggle starts checked, and I'll keep it out of the disable loop and leave it enabled always. Its state goes onto tbPrint's tag through setData, starting at 0. A tag of 0 means the toolbar asks through the print dialog, and 1 means it prints every page straight away. imPrint and imSelLpt stay in the initial disable loop. Their enabled state should follow the document and printer when the File menu pops up: print needs both, set-up needs only a printer. I want the real printing logic in shared print command code, fed a context built from the window. I won't put job handling inline in the slots. The dialogs become virtual hooks, ChoosePrintPages and SetUpPrinter, so tests can script them.

A print job reads the work file while it pumps messages, so there are edge cases. Commands that rewrite or close that file, including closing the window, must refuse while a job runs. A load also pumps messages. A document dropped or handed over during a load should wait and open once the load finishes, and if several arrive the latest one wins. The print dialog may change the printer's copies, and the command has to restore them afterwards. If the user cancels the dialog, nothing prints.

Tests should check that tbPrint and imPrint are enabled only with both a document and a printer. imSelLpt should follow the printer alone, and imPrintDialog should stay enabled and start checked. Toggling the dialog off should flip tbPrint's data to 1 and make the toolbar print all pages with no dialog, checked by counting the pages in a PDF-backed printer. Toggling back should ask again, and a cancel should produce no file. A range from 2 to 3 should yield two sheets. The existing file-command test has to shrink to cover only mail staying unavailable.